The test that checks a password-protected queue refuses a job without prompting reads awkwardly. A variable exists only to carry the terminal read into a later check, and the policy restore sits between that read and the expectations. The test should say the same thing more directly, matching the tighter style the neighbouring test files are moving to.

Today the test sets printer-op-policy=password on PDF and opens a pseudo-terminal for a child to run in. After waitpid it reads that terminal into `prompted`, restores the default policy, and only then checks `status` and `prompted`. The read's result is used once, so I can put the `read` call directly inside EXPECT_LE and stream `prompt` as the failure message. The restore can then move to the end of the test. Both checks are non-fatal EXPECTs, so the default policy still comes back even when one of them fails. The child has already exited by then, so moving the restore later cannot change what either check sees. I am also moving the comment about the child's terminal to the top of the test, worded as what a prompt would do.

The checks stay the same: the read returns nothing, and the child exited with status 0. Earlier ASSERTs can still leave the password policy set if they fail, as they do today. The other test files being consolidated are a separate matter and do not need changes here.